Dragging a strip's gain fader makes the controller write the new gain back to the view, and that write also sets the fader's position. The slider the user is holding gets repositioned underneath them, often to a quantised step, so it can jump or stutter. While the user drags, only the numeric gain text should follow. A commit from the numeric edit should still move the fader. Separately, the panel should be redrawn as a whole once every strip has been shown again, after the live read and after a recall.

The view interface has a single way to show a strip's gain, ShowGain, which updates both the gain edit and the fader. When OnFaderMoved records the new gain, flags the general change and updates the curve level, it echoes the result through that same call. So the fader the user is holding is set again from the quantised step. That feedback is what I want to cut. The numeric edit's commit is the other direction and must keep setting the fader.

I'm giving the view a narrower entry point, ShowGainText, that updates only the edit and leaves the fader where it stands. The fader-moved path in the controller will use it, and every other path keeps ShowGain. I considered a guard flag inside the real view that ignores slider updates while the slider is dragged. That would hide the intent in widget state and the logic tests couldn't see it. Making the split part of the interface lets a fake view count fader sets directly. I'm also adding RepaintPanel so the whole panel is drawn once after all strips are re-shown. It probably replaces the session-level read-back notice that tests used to count, though I still need to confirm that.

Every IPanelView implementation needs the two new overrides: the real panel and each test fake. In the logic test the fake counts calls to ShowGain per strip. The test takes that count before OnFaderMoved and checks afterwards that it hasn't changed. It also checks that gain step and text still reach the view, and that the numeric commit later moves the fader again. In the session bench, anything that waited for read-backs should wait for repaints instead, with exactly one after the link read.